The test sources for the desktop front end are wrapped at a much narrower width than the project's formatting style now uses. Short conditions break onto a second line, and record lists and test-row chains spill across several lines even though they would fit on one. Running the formatter over these files produces a large diff, so every later edit carries unrelated noise. Please bring the console-window tests and the other front-end tests into line with the current formatter output, with no change in what any test does.

In the console-window test file, several statements are still wrapped for an older, narrower column limit. The crlfRecords call inside gaussianJob leaves its last "1" alone on its own line. The "a data number that is not a number" row keeps its trailing operands on a continuation line aligned under the opening. The two DuringTheRun lambdas, in programDeafToTheEndRequestIsKilled and endingTheDesktopProgramEndsTheRun, put the early `return false;` on a separate line under their if conditions. Each of these is laid out differently at the wider limit, so the formatter rewrites them, and the file never comes out clean under the current settings.

I am fixing this by running the formatter, not by rejoining lines by hand. The aim is for the tool to accept the files exactly as they are, and hand edits would probably drift from its output again. That means I take what it produces even when the result looks odd. The plain-string newRow chains in the saved-model-files test come out one operand per line. The QStringList literals in the fit-forms test get column-aligned padding. I do not fight either of these, because the only goal is agreement with the tool. The same run covers the fit-forms, saved-model-files and job-records tests. Their helpers and data tables have the same narrow wrapping, and doing them together avoids a second churn commit.

Nothing here should change behaviour. The strings, the order of records and the row names all stay the same. Only the whitespace and line breaks differ. My check is to rebuild and run the whole test suite, and every data row, including "a limit refused" and the gaussian/exponential label lists, should pass unchanged. Then I run the formatter again and confirm it reports no further differences. That second run is the real test that this work is finished.